The library only builds against Qt 5. It relies on things Qt 6 removed or reshaped: QTextCodec, QStringRef, and QString's internal reference count. It should build and behave the same on both Qt 5 and Qt 6, so users can move to Qt 6 without losing the logging engine.

In Logger::logSubstituted, the reused message buffer `text` is kept only if no other thread still holds it. To check this, I read `text.data_ptr()->ref.atomic.loadAcquire()` and compare it to 1. The buffer is also dropped if its capacity passes maxKeptMessage. That expression depends on Qt 5's QString data layout, which Qt 6 replaced, so this line stops compiling. I move the read into a small version-switched compat header, the same one the appenders will use for codec names and stream codecs. That keeps the call site identical on both versions. The acquire ordering the comment explains must survive the move. A relaxed load or a plain call to isDetached() would lose the guarantee that other threads' reads happen before we write into the buffer again.

There is an edge case for the Qt 6 branch. A null QString probably has no data block there, so the helper must not dereference one. Resetting an already-null buffer to QString() is harmless either way. Other code needs the same treatment: the QTextCodec-typed properties and metatype, and midRef in PatternFormatter. Tests that compare output containing type names need those names normalised to their Qt 5 spellings. A test should still cover buffer reuse under concurrent logging.